The zoom header offers only step in, step out and a full-size toggle, so a user cannot type an exact zoom such as "150%". A zoom control also needs the list of preset levels to offer a menu. Both should come from the zoom module, not be reimplemented in the interface.

Today the zoom header declares the divisor limits (kFullSize, kLeastDivisor, kGreatestDivisor) and the step functions that move between levels. The level table itself, kLevels, stays private to the implementation. So a zoom control has no way to list the presets or turn typed text into a divisor. I am exposing the levels as a read-only std::span rather than copying the array into the header, so the table still lives in one place. I also add a small inline percent() for the divisor-to-percent direction, which is just 100 divided by the divisor.

Parsing goes into divisor_for_percent, which returns an optional so that bad input means "nothing" and is not an error. Trailing spaces and '%' are trimmed, leading spaces are skipped, and a decimal comma is accepted. Empty text, a partial parse, a non-finite value and zero or negative values all give nothing. A result just outside the limits, within kSame, is clamped to them. Tests should cover "150", "150%", "66.7 %", "200", "5", "abc", "0", "1000" and a value just past a limit.